The command-line tool's --help explains what SIGTERM, SIGHUP and Ctrl-C do and mentions the resulting exit status. The desktop program's --help says nothing about signals. Yet stopping it with a signal behaves like a confirmed quit: any running operation is stopped, the board is closed, and it exits with 128 plus the signal number. Users reading the desktop help should learn this too, and a test should keep the two programs' help in step.

The existing test TheHelpSaysWhatEachSignalDoes checks only the CLI's help output, looking for SIGTERM, SIGHUP and 143. The desktop program's QCommandLineParser description is a single line, "EVKIT714 control and evaluation program". So the GUI help never mentions signals, even though it probably ends on them the same way the CLI does. I'll extend the description with a paragraph after a blank line. It says SIGTERM, SIGHUP and Ctrl-C end the program as a confirmed quit does, and that the exit status is 128 plus the signal's number. Putting it in the description needs no extra option, and Qt's help prints it under the usage line.

To pin this down, I'll add a check to the same test so that both programs' help is asserted in one place. The desktop --help needs no display, but Qt may still try to open a platform plugin, so I'll set QT_QPA_PLATFORM to offscreen first. I'll run the binary through popen with stdin from /dev/null and stderr merged into stdout, read all of its output, and look for the exact phrase "SIGTERM, SIGHUP and Ctrl-C end it". That needs EVKIT_GUI_PATH defined for the test build. If popen fails, the output stays empty, and the expectation fails with the output printed alongside it.